Three converter-driving classes (the thumbnail utility, the conversion run and the joint save job) each keep their own converter runner. Each also carries its own copy of the same "converter folder" setter and the same "could not be started" signal. These copies can drift apart, and callers have to wire each class separately. The classes should share one converter-job base that gives them the same folder setting and start-failure reporting.

Today TzoMovieUtility derives from QObject and owns a private platform::TDosCommand, dosCommand_. Its constructor hooks that runner's OnStartFailed callback to re-emit its own StartFailed signal. It also declares SetConverterFolder, which forwards to SetProgramFolder. TZoConvertRun and TZoJointJob do the same with their own runners, signals and setters. I plan to move all of that into a shared platform::ConverterJob that owns the runner, exposes it through DosCommand(), and presumably declares StartFailed and SetConverterFolder once. The other option would be a free helper that wires a runner to a signal, but that still leaves each class with its own members and doc comments. The inheritance route keeps the public names callers already use.

In this file the constructor now only initialises the base, WorkDir and ConverterPath, with no callback wiring. GetThumbnail's busy check and Run switch to DosCommand(). The header drops the QObject include, the signal, the setter and the member. One point needs a look: the base must emit StartFailed with the same message. Otherwise the window's slot, connected by name, probably stops hearing from the thumbnail utility. A test should check that a missing converter still raises StartFailed, that SetConverterFolder still changes where a relative ConverterPath is resolved, and that a second GetThumbnail call made while the first is still running still throws EThumbnailError.